The command line offers no way to work with drawing files. There is no command to start a new drawing, open one, save it, save it under another name, or close it. Users need NEW, OPEN, SAVE, QSAVE, SAVEAS and CLOSE typed by name. Running them should never leave anything on the undo stack.

The builtin table registers each command name with its handler and a set of flags, such as kCommandUsePickSet or kCommandModal. Nothing in it touches files. I'm adding entries for NEW, OPEN, SAVE, SAVEAS and CLOSE, plus QSAVE as a second name that maps to the same saveCommand handler. Each file command gets kCommandNoUndoStep, because it changes which drawing is current or writes a drawing out; it never edits a drawing's contents, so an undo step would only give U something empty to undo. CLOSE also gets kCommandNoMultiple, since repeating it probably makes no sense once its drawing is gone. The handlers need declaring in the command header alongside the others.

NEW and OPEN switch documents mid-session. EditorSession currently keeps only the document it started with, so scripted answers have to follow into the newly opened drawing, which means tracking a separate input document. Tests should pin down several things. Each name should resolve to its handler. QSAVE should behave exactly like SAVE. No undo step should appear after running any of these commands. Input should keep flowing after NEW or OPEN.